Writing fixed-point numbers pads the text with blanks one character at a time, and this sits on a hot path when cells are formatted. Padding should be cheaper, while the text stays exactly what "%<width>.<decimals>f" would print.

Today WriteUnits collects the digits, and the sign if there is one, in reverse into a local buffer. It then fills blanks in a loop while at + length < width, and copies the digits forward. That loop runs once per blank and branches every time. I want one fixed-size blank fill instead: memset of 24 bytes into text, which the compiler can turn into a few plain stores. The start position becomes width - length when length < width, and 0 otherwise. The digits then overwrite the blanks from there, and the terminator ends the string, so any blanks past it do not matter.

This only holds if text has room for at least 24 bytes and width never exceeds 24. If width were larger, the blanks past 24 would not be written. I am stating both limits in the function's comment. I still need to check every caller's buffer size, and whether FixedUnits or the callers really bound width. The widths where length is at least width must start at 0 as before. A test should compare the output with snprintf for every width from 0 to 24, for negative values, and for numbers wider than the field.